The app tester kit lets a test drive a page and read the server's replies to that page's own actions. It has no way to see what the server pushes to a page unasked. That covers changes another page's handler makes to this page's form, closures handed back by background work, and the server's timers. Tests of live updates therefore cannot be written against the kit. I want each tester's page to listen as a real page does once the server has written it whole. A test should be able to collect those pushes, each read as the page would get it, after pending core-loop work has run.

Today the kit's shared process holds a manual executor loop and a sweep timer, and each tester's TImpl sends requests and decodes answers inline. The percent-escape fix-up, qbDecodeReply and the mapping of "m" to a TReplyKind all sit inside the request path and read straight from connection.AnswerBody(). Nothing in the process owns a TLivePages, so no channel is ever opened and no push can reach a tester. The first step is to pull the decoding out into a static ReadReply(std::string). A push can then be read with exactly the code a reply uses, and the two kinds cannot drift apart.

The process needs a TLivePages built on its Loop. That in turn needs a TServerContext, so I give the process its own TConfig, TTraceLog and TResourceLocation, and fill the context's pointers in Acquire. SendToMonitor becomes a no-op. ElapsedSeconds reuses the kit's clock, and TickCount derives from it in milliseconds. Since TLivePages registers on Screen->OnFormsChanged and uses the loop, Release must reset Live before Loop. One TLivePages for the whole process is right: a push caused by one page's handler has to reach every other tester's page, and that only happens if all channels sit in the same registry.

Pacing is the real problem. TLivePages holds a fixed 25 ms Interval, and after each send it marks the page cooling and arms a tick. In the kit, time moves only when a test calls AdvanceClock. A test would then need to advance the clock between changes to see the second push, which leaks the server's throttling into every test. I could make tests advance by twice the interval, as the LivePages unit tests do, but that couples app tests to an implementation constant. I prefer to make the interval a constructor parameter defaulting to DefaultInterval, renaming the constant so the existing unit tests keep their meaning. With an interval of zero, Send skips the cooling step entirely, and a page gets the next change as soon as it has taken the last one. The kit passes zero.

The page side is a small TPushChannel. Send decodes the text into the tester's Pushed vector and then posts OnWritable to the loop, which models a reader that drains immediately. It holds a weak pointer, so a channel dropped before the post runs does nothing. Close is idempotent and fires OnClosed. TImpl calls Listen whenever it adopts a new Current page after a full write. Listen closes any old channel and opens a new one with "i=<handle>&n=0" and hgSendDoc. The destructor closes the channel, so TLivePages never keeps a dangling page or holds a session alive after the tester is gone. If Current is zero, Listen only drops the old channel.

Pushes() runs Application->ProcessMessages() so that work posted to the core loop gets a chance to run first. It then hands back the accumulated pushes and clears them with std::exchange, matching the "since the last call" wording in the header. It still needs a look whether ProcessMessages really drains the manual executor's posted tasks, or whether I should run the loop explicitly.

Tests should pin several things down. A label changed by one tester's click shows up in another tester's Pushes() as an Update carrying the caption, and only once. Two successive outside changes both arrive without any clock advance. A second Pushes() call returns empty. A page that navigated away stops receiving pushes for its old form. The existing LivePages unit tests must pass unchanged, still pacing at DefaultInterval.